Two problems with formatted output. The new file is in place for a moment with the wrong date, and a printer that watches for it may take it for a file still being written. Plain-text documents with code page 850 letters get puzzling "bold/italic/underline not ended" errors with no hint why.

Today FormatOneFile gives the output file its date only after the run, through SetFileDate on rs.OutputName, once the file already has its name. That leaves a window where the file has the wrong date. The old guard against writeFailed was there so a kept older file would not look up to date. I'll give OutputFile a SetDateOnClose that hands the date to file_.set_time_on_commit, and call it right after opening on disk when the input is not from memory. The date then goes on with the commit. A failed write keeps the old file, so it probably keeps its own date without the guard. I still need to check that IndexScan runs cannot reach the on-disk branch, since that condition no longer applies. If GetFileDate finds no date, nothing is set.

For the second problem: the reader clears bit 7 through InputTable, so a code page 850 letter can decode to kBoldToggle, kItalicToggle or kUnderlineToggle. I'll route both decoders through one helper. The helper flags TogglesFromHighBytes on the writer whenever a byte ≥ 0x80 becomes a toggle. When WriteOutputChar reports unended attributes, it adds a kLooksLikePlainText info message if the flag is set. The flag clears where the attributes are reset. That message id needs its text added to the message table.

Tests should check four things. The output's date equals the input's. An unclosed toggle from a high byte gets the info message. A real control byte does not. A failed write leaves the old file's date alone.